The options file only holds history and window settings, so there is nowhere to keep which client addresses may use the proxy, a user name and password that clients must give, or an upstream proxy to forward through with its own login and a list of hosts reached directly. These should be read, checked and written back like the other keys. The proxy server should get them in one piece. A bad value for a password key must not be quoted in the log. While the file holds the upstream password, only its owner may read it.

Today each option is one row in `keys()`, built by helpers such as `number` and `bytes`. Each row pairs a name and a description of what it takes with a parse and a format function. `read` feeds every line to the matching row. On a bad value it re-parses the default and logs "bad value for %2: %3 (%4); using %5" with the offending value quoted through `shown`. `write` joins every key into text and hands it to a `QSaveFile` with open, write and commit. That pattern fits the new keys, so I am extending the table rather than adding a second reader for network settings.

Most of the new keys are free text with an optional rule. I am adding a `text` helper that takes a validator. An empty value is always accepted, because empty means "not set" for a user, a hash or an upstream endpoint. `ProxyUser` and `UpstreamUser` refuse a colon, since user and password get joined by one. `ProxyPasswordHash` must pass `ProxyCredentials::wellFormed`, and `UpstreamProxy` must pass `UpstreamProxy::parseEndpoint`. `UpstreamBypass` is a `QStringList`, so a `list` helper splits on commas, trims, drops empty entries, and writes the list back joined with ", ". `AllowClients` gets its own row. It parses through `ClientAllowList::parse` and stores the normalised `text()`, so what is written is the canonical form, not the hand-typed one. Its default comes from `ClientAllowList::defaultText()`.

The log line is the awkward part. Rather than special-casing key names inside `read`, I am adding a `secret` flag to `Key` and a `secret()` wrapper. For flagged keys, "(not shown)" replaces the quoted value. `ProxyPasswordHash` and `UpstreamPassword` carry the flag. `UpstreamPassword` has no validator, so in practice only a malformed hash hits this path, but marking both keeps the rule tied to the key and not to today's validators. The upstream password has to be sent as it is, so it cannot be stored hashed. What I can do is restrict the file. When `upstreamPassword` is non-empty, `write` sets owner read/write on the save file before writing any bytes, and sets it again on `fileName` after commit. The second call is there because I am not sure the rename carries the first permissions over in every case; that still needs a look. Any failure falls through to the existing "Cannot write" path.

`access()` gathers these into a `ProxyAccess` for the server. Credentials are passed on only when a hash is present: a user name without one could never be let in, and sending it alone would lock out every client. The upstream is set only when the endpoint parses, and it carries the user, password and bypass list. Beyond this file, `Options` needs the fields and the declaration of `access()`. The server needs `setAccess` and the allow-list filter on accept. The options dialog probably needs fields for all of this, which I still have to check.

Edge cases: "[::1]:3128" must parse as host and port. A password like "p w=1" holds a space and an '=', so it has to survive a read that splits on the first '='. A bypass line such as "a,, *.b" must come back as two entries. "10.0.0.0/33" must be refused and fall back to the loopback default.

The test should cover two cases. First, a hand-written file with all network keys that reads into the expected options, writes back and re-reads with no log lines. Second, a file of bad values that logs each one with its description and default, with "(not shown)" in place of the hash. I would also like a check that the written file's permissions are owner-only while a password is set.